On the ruler page, the centimetre numbers always start 12 mm left of the ruler edge. With a large page font, the wider numbers run into the millimetre ticks beside them, and on big pages into the half-centimetre tick too. Numbers should stay clear of the ticks at any font size.

In DrawRulerPage, each whole centimetre gets a 9 mm tick back from r. Its number is then printed in the default font at r - 12, hanging down from that tick's y. Ordinary millimetre ticks are 5 mm long and the half-centimetre one is 7 mm. A fixed start works only while the number is narrow. The number sits below its tick, so the ticks it actually competes with are the short ones under it. Once textHeight() passes 5 mm, the text is tall enough to reach the half-centimetre tick, so 7 mm is the length that matters there, and 5 mm otherwise.

So I will measure the number with textWidth() and end it ticks plus kTextClearanceMm short of r. I keep the smaller of that and r - 12, so pages with normal fonts look exactly as they do now. I will build the number string once and reuse it for both measuring and printing, which needs <algorithm> for std::min. A test should check that a large font puts the number's right edge left of r - 7 - clearance, and that a small font still starts it at r - 12.